When the drive refuses a single file (for instance with 413 because it is too large), the sync should send the other files anyway. The refused file should be reported on its own with its path, a plain-French reason, technical detail and time, and it should be retried on the next pass. Today the fake test vault has no way to produce such a refusal, so this behaviour cannot be exercised.

The fake vault used by the tests already turns file names into server behaviour. Names starting with kLockedPrefix ("verrou-") answer 423 to every method except PROPFIND and OPTIONS, and kDuplicateListing sets up a folder with a duplicated listing. Nothing yet makes a PUT fail on its own, so I cannot check that a pass keeps going and returns a structured failure with path, message, detail and at_ms. I will follow the same pattern and add a name prefix, kTooLargePrefix = "trop-gros-". A PUT on such a name answers 413, as a drive with a size limit would. A prefix is easier than a size threshold: a test only has to name its file, and the other files still go through.

The vault's request handler still needs the branch that returns 413 for PUT on these names, and the error mapping needs a readable message for 413. The new pass test should check that in round 0 two files are uploaded and one failure is listed. It should check the "PUT " and "413" text in the detail, the Failed activity, and the JSON failedItems. On the second round the refused file is retried, still fails, and never exists on the drive.